Pens whose width is negative get drawn wrongly today, and very large widths are not limited either. GDI treats a width below zero as the thinnest possible line, so drawing should match that. This keeps replayed metafile or GDI output looking as the source program meant.

Right now, when the object is a Pen, I build a QPen straight from pen->colour and pen->width. I turn on cosmetic mode only when the width is exactly zero. A negative width goes to QPen as it is and stays non-cosmetic, so Qt gets a width it was never meant to handle, and the line does not come out as the one-pixel line GDI would draw. A huge width also goes through unchecked.

The fix I want is to clamp the width into 0..32767 before building the QPen and to make the cosmetic test width <= 0. That way every non-positive width ends up as a zero-width cosmetic pen, which is the hairline Qt draws. I could special-case only negative values, but clamping also sets an upper bound in the same step. The style lookup stays as it is. I need a test that draws pens with width -1, 0, and a large value. The first two should come out as identical hairlines, and the large one should be capped at the upper bound.